The settings tab receives its sign-in manager and network check through the shared tab environment. Those are nullable pointers and an optional callback, so nothing stops a tab from being built without them. Only a runtime assertion catches that. The settings tab should require these collaborators when it is constructed, so a missing one fails at compile time rather than at run time.

Today SettingsViewController takes only a TabEnvironment and asserts that environment_.loginManager and environment_.appManager are set. It then dereferences both as pointers throughout: in the ring tone setup, the "Perform Login" observer, the signInStateChanged connection, and the initial state check. The environment is being reworked so that contacts, appManager and rootScreen become references and the login manager and reachability callback are dropped from it. Only the settings tab needs those two, so the natural home for them is the settings constructor itself.

I'll take MRXLoginManager by reference and the reachability check as a std::function<bool()> parameter. I'll store them in loginManager_ and isNetworkReachable_, forward-declare MRXLoginManager in the header, and remove the assertion. Keeping them inside the environment would force every tab to carry collaborators it never uses. Every appManager-> becomes appManager., and every loginManager call site becomes loginManager_. The old networkReachable() treated an empty callback as reachable, so uses of it in this file need a look; the new callback is assumed always supplied. The tab test now builds the controller with core_->loginManager() and the screen environment's reachability. It should confirm that the ring tone selection and sign-in state following still work.